Two places build the hidden temporary file that a finished copy or rewrite is renamed over, each with its own code. The copy-and-replace path uses a shorter 32-bit random tag, while the file-rewrite path uses a 64-bit one. They should share one rule, so the names match and a future fix lands in both places.

In this file, temporaryNameFor builds ".name.<tag>.tmp" in the target's folder from a 32-bit QRandomGenerator value, and copyfilereplace retries up to kNameAttempts times when the open reports ErrFileExists. The platform layer's rewriteThroughTemporary builds the same shape of name again, from bytes and with generate64. I am moving the rule into the platform layer as temporaryNameBeside, taking a QString and using a 64-bit tag. copyfilereplace calls it, and rewriteThroughTemporary now takes the QString path and converts both names with nativePath. I keep it in the platform layer, not here, because that layer cannot depend on this file, and rewriteFile already lives there.

Here, the QRandomGenerator include goes, and the header gets a declaration for the new function. The retry on ErrFileExists stays as it is. Edge case: a target without a slash gives lastIndexOf of -1, so the folder part is empty and the name is ".target.<tag>.tmp" in the current directory, just as before. A test should pin that down: the name sits in the target's folder, starts with a dot, ends in ".tmp", and two calls differ.